The SDL memory tests demand that every block of a megabyte or more, whether from SDL_malloc or from SDL_realloc, starts on a 2 MB boundary. That placement is not a promise SDL's allocation functions make to callers. Tying the tests to it makes them fail whenever the allocator places large blocks differently. The tests should check only what callers can rely on: the whole block is usable, calloc gives zeros, realloc keeps contents, a failed realloc leaves the old block, and free takes blocks back.

Right now the block-size test and the realloc test each have an extra check for blocks of at least kMB. That check is a modulo against kLargePage, which is 2 MB, and it insists the pointer is aligned to it. The header comment also frames the sizes as being around "large-block thresholds". Every other check goes through the public SDL entry points and tests behaviour: fill the block, read it back with firstWrong, compare the contents kept across a realloc. The alignment check is the odd one out. It pins down where the allocator puts a large block, not what a caller gets. If large allocations are placed differently, probably because the allocator's large-page handling changes elsewhere, these tests break even though nothing a caller sees has changed.

I drop both alignment assertions and the kLargePage constant, which nothing else uses. I keep kMB because the size tables probably still use it. I could loosen the check to some smaller alignment, but that would still test layout, not the contract. So I remove it outright. I reword the header so the sizes are described as lying around the large-page sizes. The size sweep and the realloc cases that cross the thresholds in both directions stay as they are. Those are what keep the large-block path covered, along with full usability, kept contents, and the allocation-count balance the fixture tracks.